The packaging test that checks files inside the built .deb turns each expected path literal into a QString, only to turn it back into a C string for the failure message. The check should be simpler and more direct. Its behaviour must stay the same: each missing path is still reported by its own name.

The loop over expected files declares its variable as const QString &f over a braced list of string literals. Those literals are probably deduced as const char pointers, so each one is implicitly converted to a temporary QString. That string is used in usr + f, and then qPrintable(f) converts it back to a local 8-bit byte array just to give QVERIFY2 a message. The round trip adds nothing. It also relies on implicit conversion from ASCII, which some Qt build settings or lint checks may flag. I expect plain const char * to still work in usr + f under the current settings, but I should confirm that the build doesn't restrict conversion from ASCII.

If the loop variable is const char * instead, the literal goes straight into QVERIFY2 as its message. The concatenation with usr stays as it is. I prefer this to wrapping every entry in QStringLiteral, which would only add noise without making the message any simpler. The set of paths and the icon-size loop below stay the same. The test's meaning does not change: every listed file must exist under the extracted root/usr/, and a missing one is named in the failure.